Song and take records travel around the plugin as raw parsed JSON, and every reader picks fields out itself. A field of the wrong kind, such as an object where a title belongs, can then appear in the UI as the framework's own name for that value type. Fields should be read in one consistent way, so that a wrong-kind field shows as nothing. The audio-thread test helpers must keep providing a song and a take that the recorder accepts.

The audio-thread state helpers hand back juce::var straight from JSON::parse for the song ("Night Drive", owner access) and the take (number 1). The recorder interface is moving to typed views. arm will take a SongRecord and a SongTake and keptTakesOf a SongRecord, and RecordPanel will ask song.isValid(), isReadOnly() and id() where it now reads raw fields. Each helper therefore has to return the typed view, built from the same JSON so the data the tests record against stays the same. The header declarations and the fixture that keeps song and take as members need the same type change. So does the benchmark's direct arm call.

Wrapping the parsed var at the helper is simpler than converting it at every call site. The tests call song() and take() repeatedly, and a single conversion point keeps them short. The tests should still pass unchanged, which shows that wrapping leaves id, access and number readable. The new song-column and take-label cases cover the wrong-kind fields.